The aircraft row tests never use an airfield whose own name contains the placeholder text "AIR" or "TBD". How such names come out today is unrecorded. Cover a parking start and a runway start at such fields, so any change in that output shows up.

The rows appear to be built by substituting the nearest-airbase description, such as "Field B (1.000 km)", into cells that still hold "AIR" or "TBD". Real field names can contain those letters too. For a parking start at "AIRPORT" the cell becomes "Field B (1.000 km)PORT". For a runway start at "TBD Strip" it becomes "Field B (1.000 km) Strip". This is probably because the match works on substrings inside the cell rather than on the whole cell. The second full row repeats the first unit's text. Once the first patch lands, the cells the second patch looks for probably no longer hold "AIR", so it changes nothing.

I am not changing the substitution in this step. I am adding two cases to the existing table-driven test, one for each placeholder and each start type. Each case checks both rows exactly. A comment will explain why the two rows match. Whether this output is right, or needs a whole-cell check, still needs a separate look.